The block B-tree index keeps every page it has decoded for as long as the file stays open. A reader that looks up many blocks in a large file therefore uses memory that grows with the file. The index should use a bounded amount of memory no matter how big the file is. Look-ups must still be correct and usable from several threads at once.

Today, each decoded page in `BlockIndex` owns its decoded children through atomic slots. Once a page is decoded it is never released. `FindBlock` returns a `const BlockEntry*` into that tree, and callers such as `CollectDataLeaves` and `StreamData` keep those pointers in a vector and read through them later. That contract only holds because nothing is ever evicted. Once I put a size limit on the cache, a pointer could outlive its page. So `FindBlock` has to return the entry by value. A `std::optional<BlockEntry>` keeps the "no such block" case that null used to carry.

In the header, the `FindBlock` declaration changes, and `CollectDataLeaves` switches to collecting `std::vector<BlockEntry>`. The callers dereference `*entry` into the vector and stop dereferencing vector elements. `StreamData`'s adjacency check then reads `.offset` directly. The existing test that checks entries "stay in place" becomes a check that a second look-up finds an equal entry. A new test should shrink the cache far below the tree's size and have threads look blocks up in different orders. That exercises eviction under concurrency and checks the answers stay consistent.